Several tabs now need the same small pieces of logic that today live privately in one place. Goods editing keeps its own parser and formatter for two-decimal amounts, and the generic table delegate keeps its own "stamp the table after a write, reload if someone else changed it" sequence. The new tax table, whose rates are hundredths of a percent, and the new commands tab need the same behaviour. Copying the code a third time would let the copies drift apart. The wanted outcome is one shared set of behaviour that every tab uses, with no visible change in how values parse, display or refresh.

Today QTabDelegate::changeStep does the update-stamp dance inline. If there is a database, it asks QUpdateBD::isUpdate whether another client touched the table, then calls QUpdateBD::update. If the table had changed it emits update() so the view reloads, and otherwise it calls QUpdateBD::reRead to take our own stamp as read. The tax delegate I am writing needs exactly this after its UPDATE. It is not a QTabDelegate and has no changeStep of its own, so the sequence has to move somewhere both can reach. I am putting it on QTab as a static stampAfterWrite(table, db, receiver) that runs the same three calls and returns whether the table had changed. changeStep then shrinks to emitting update() when m_db is set and that call returns true. The tax delegate does the same and emits update(true).

The amount parsing is the same kind of problem. QAddEdtGoods::kopecks and money hold logic that the tax rate column needs unchanged, since "07.50" should become 750 and show as 7.50. I am moving both into QTab as static hundredths and hundredthsText, along with a file-local isAsciiDigit helper in the anonymous namespace. The goods methods become thin forwarders, so their callers keep working. The behaviour has to match exactly. Parsing reads a run of ASCII digits as the whole part and skips one separator character of any kind. It rejects a whole part longer than 12 digits, a fractional part longer than 2, or a non-digit in the fraction. A single fractional digit counts as tenths. Output puts a sign in front of the absolute value and pads the fraction to two digits. I could have made these free functions in a utility header, but QTab is already the shared base that every tab and delegate includes, and it already holds static text helpers like likeContains.

I am also adding targetRow(index), which resolves an invalid index to the view's current row, column 0. The commands tab's EditRecord needs it, and other tabs may be able to use it later. That is worth checking, but I am not changing them now.

Tests should cover parsing of "7.5" as 750, "07.50" as 750, ".5" as 50, and "" as 0 with ok true. They should check that a 13-digit whole part, three fractional digits or "1.a" give ok false. Formatting should give "-1.05" for -105. For stampAfterWrite, the test should confirm that reRead is called only when isUpdate reports no change and that the return value matches isUpdate.